Several backend tests repeat the same setup for the sample call: n bodies with ascending positions, the status preset to 77, acc filled with -1, and a check that every result equals 2·pos + eps. Each test copies this by hand. I want one shared, checked way to run it. The record of the call must stay available afterwards so tests can still inspect its addresses and results.

Today each test builds pos and acc vectors itself, fills pos with iota, builds a sample_call with status 77 and eps 0.25, calls run_sample, then loops over n×3 elements asserting acc equals pos·2 + eps. The CUDA slot test and the fake dispatch test carry near-identical copies, and the copies can drift. I'll put a helper in the shared header's anonymous namespace. A bare function returning a sample_call would leave the vectors dangling, and the later checks compare launch words against those buffer addresses. So I bundle the vectors and the call in a struct the caller owns, and the helper fills it in place.

ASSERT_EQ inside a helper only returns from the helper, so a failing element stops the check loop there. The caller still runs its own EXPECTs. The helper needs [[maybe_unused]] because some files that include the header won't call it. Both existing tests switch to the helper and keep their result and status checks.